The simulated Google peer that the end-to-end sync tests run against can already serve contacts, but it cannot serve calendar events. That leaves the new Google-direct calendar conduit with no test against a realistic server. The peer should accept Calendar v3 event listings, inserts, updates and deletions, and tests should be able to place events on the Google side directly. The peer should also be able to act out a reply where cancelled events come back stripped to their id, status and series place, so the driver's handling of that reply gets exercised.

The peer class today declares contacts handling (storing contacts, writing entries, user-side edit, delete and photo calls), bearer lookup and state loading and saving. It has nothing for events. Its `SwitchKind` enum lists the scripted misbehaviours the tests can trigger, such as `XmlBomb`, `GoogleSpacedToken` and `NoRefreshToken`. The calendar driver lists events by an updated-since date, with deleted events shown. It also relies on a 409 when an insert reuses an id it already sent, so the peer has to behave like Google in both respects.

I'll follow the contacts pattern and put the event code in its own source file, `GooglePeerEvents.cpp`, with private members declared here. `eventsService` routes a request by account and optional switch. `listEvents`, `writeEvent` and `deleteEvent` serve the verbs, and `calendarOfPath` resolves the calendar segment of the path. Storage goes through `eventsOf` and `storeEvent`. `nextEventStamp` issues increasing "updated" stamps, so a listing by `updatedMin` can step past the driver's own writes. `listedEvents` applies `updatedMin` and `showDeleted`, and it returns the calendar's metadata through an out parameter, so a page can carry things like default reminders. For test setup, `userPutEvent` mirrors `userEditContact`: it places or overwrites an event that already has its "id" and stamps it "updated". The new `BareCancelled` switch trims cancelled events down to id, status and series place. Real Google sometimes sends them that way, and the parser must not depend on fields that are missing.

The tests should pin down a few things. Listing with `updatedMin` returns only newer events. Cancelled events appear only when deleted events are requested. An insert with an id that is already taken answers 409. The switch really strips cancelled events. And a second sync sends nothing.